Some tests make files read-only, and on Windows the test harness cannot delete them, so the temporary test folders stay behind after teardown. A later run whose process reuses the same id then fails at setup. Every temporary folder should be removed fully, read-only files included.

Today `GameHarness::~GameHarness` calls `std::filesystem::remove_all` on `folder_` and swallows the error through an `error_code`. `freshFolder` calls the throwing form of `remove_all` on a path built from the temp directory, the pid and a counter. Windows refuses to delete read-only files. So when a test has cleared write permission on something inside, the destructor silently leaves the folder behind. If a later process gets the same pid, `freshFolder` hits the same leftover and its throwing `remove_all` probably fails setup outright.

I'll add one helper that walks the folder with `recursive_directory_iterator`, adds `owner_write` to each entry, then calls `remove_all`, each call taking an ignored `error_code` so a missing folder never throws, though stepping the iterator in the range-for can still throw. Both call sites use it, so the pid-collision path gets cleaned the same way. A test should mark a file read-only inside the harness folder and check that the folder is gone after teardown.